When no USB address is given on the command line, the CLI should start with the same address and legacy-addressing setting that the GUI's Set USB Address panel would load from the stored file. Today it interprets that file on its own. An address passed on the command line should apply to that run only.

LoadState currently takes ctx.options.usbAddress, or otherwise ReadUsbAddressFile with kStandardUsbAddressBase as the fallback. It then sets LegacyAddressing by checking InUsbAddressRange on the result. MainLoad in the GUI does the same. Both paths bypass SetUsbAddressLoad, which is what the panel runs to read the file. The panel's load is the rule the user actually sees, so the two startup paths can probably settle the address or the legacy flag differently from it.

I want one shared LoadStartupUsbAddress that resets UsbAddress to the standard base and LegacyAddressing to false, then runs SetUsbAddressLoad on a panel that is never shown. That way GUI startup and CLI startup both go through the panel's own logic, and I avoid copying it. The command-line address stays a plain override with the range check, and it is never written to the file. Calibrate currently writes state back through MainUnload. Because the USB address and eval-control settings should stay as the GUI left them, it should close the link and write only the settings file. Tests should check that an empty or missing file gives the standard base with legacy off, and that a legacy-range file matches what the panel loads.